Writes to the removable medium are not robust against what may already stand there. Anyone can put a link, a pipe or a directory at a name the system writes, and today a leftover temporary file is simply opened and overwritten, so a write can go through a link or hang on a pipe. Replacing the calibration pair is also not interruption-proof: a stop between the two renames leaves files that do not belong together, and the next start refuses the calibration. Writes should never follow, reuse or block on what stands at a name, and an interrupted pair replacement should still load.

Today every write on the medium goes through one path. `replace_files` writes each file to its name with ".new" appended, overwriting whatever temporary an interrupted run left, and renames only when every final name is free or a plain file. If a rename fails, it puts back the ones renamed before it. `replace_file` wraps this for a single file, and `write_pair_count` uses it for info.txt. The weak point is the temporary. Opening an existing ".new" for writing follows a link or blocks on a pipe placed there, and the directories on the way are followed too.

For single files I want `write_file`. It opens the directories without following links, removes a leftover temporary first, creates the temporary afresh, and picks another name if something still occupies it, whether a directory or something that appeared meanwhile. Then it renames over the target. A link or pipe at the target is replaced by the rename and never written through. A directory at the target is a failure, and no temporary may be left behind on any failure. `write_png` should go the same way. `write_pair_count` switches to `write_file`, and `replace_file` goes away.

The calibration pair is different because two renames can never be atomic together. The rollback on a failed rename only covers a failure the code sees, not a kill or power loss in between. So I define the states instead. Before the first rename the old pair is intact. After the K-th rename, the first K names and the temporaries of the rest hold the new set. SIGINT and SIGTERM are deferred across the renames, so a signal cannot land between them. Power loss still can, so the loader must recognise the half-done state. `finish_replacement` renames the temporary over its name. The loader reads the extrinsics temporary when the extrinsics file is missing or the pair does not match, and finishes the replacement if the two belong together. That needs a "pair" node in both files that depends only on the calibration, which belongs to the calibration code.

There are edge cases. The first calibration has no old extrinsics at all. A failed finishing rename should still let the loaded texts count, since the next load finds the same state. A temporary name occupied by a directory is no longer a failure for `write_file`. For `replace_files`, a directory at a temporary name still fails, because the loader looks for the exact temporary name.

For tests, the unwritable-capture test has to put its directory at info.txt itself rather than at info.txt.new, since an occupied temporary no longer fails. I want a hook called before each rename with the count done so far, so a test can stop between them and check that the loader recovers. The stereo test should check that both files carry the same pair text and that the same input gives identical files.